The reader accepts an end tag that names a different element from the one that is open, and this loses data without any warning. A `</foo>` standing where `</c>` belongs drops that cell. A stray `</rPh>` inside a string blanks every later name. `</C>` is taken as `</c>`. Such a sheet or shared-strings part should be refused as damaged, with a malformed-XML error. The detail should name the part, the mismatched pair of tags and the byte offset. This must hold whether the text goes through the fast row path, the event path, or the code that skips the rest of a row.

Today `FindRowEnd` walks the window from one `<` to the next. When it meets `</row>` it returns the index just past it. With no cell it gives up on any other tag. When it seeks column A it parses `c` start tags and gives up on a reference that may be in column A. Every other tag, start or end, it skips with `++close` and never looks at the name. So `<c r="A1"><v>1</v></foo></row>` looks like a complete row, and the cell is read or lost depending on what comes after. The formula skip has the same flaw in another form: `window.find("</f>", past)` jumps over anything, nested tags included, until some `</f>` turns up.

The event path is being taught to keep the open names and to fail when an end tag closes a different element. That check produces the message "`</x>` closes `<y>`" with an offset. I don't want the fast path to build its own error. I want it to decline, returning npos, whenever the elements it passes do not close as they opened. The event path then reports where the damage is. This is also why I add no message text in this file.

In `FindRowEnd` I keep a small fixed stack of names opened inside the row: a cell, its value, a run. For each start tag I read the name up to space, `/` or `>`. I then find the tag's end outside quotes, because a `>` inside an attribute value must not end it. If the character before that `>` is not `/`, I push the name. An end tag at depth zero must be `</row>`. Otherwise it must match the innermost name exactly, as written, and be followed directly by `>`. The exact match makes `</C>` fail against `c`. An empty name, a tag that runs past the window, or nesting deeper than the stack all return npos, so anything unusual falls back to the event path. The column-A test now compares the parsed name with `"c"` instead of peeking at the next character. For the formula, the next `<` after the `f` start tag's content must begin `</f>`, or I return npos.

In the scanner I also need `SkipRest` to check names as it skips, because the rest of a row can go through that loop. The shared strings read through the scanner too, which covers the stray `</rPh>` there. One existing test changes meaning. A sheet whose row is never closed now meets `</sheetData>` while `<row>` is open. I expect that to be a malformed error rather than a cut-short one, and the test's expectation should follow.

The tests should cover `</foo>` for column A's `</c>` and for a later cell's `</c>`, and `</C>` for `</c>`. They should also cover a stray `</rPh>` in an inline string and in a shared string. Each case should check for Damaged and Malformed, and that the detail begins with the part path and the "closes" text.